When a file cannot be read because the path names something other than a regular file, the read reports the file's type bits through the same out-parameter that otherwise carries an error number. Any caller that shows that value as an error prints nonsense such as "Unknown error 4096". Likewise, when a folder sits where an atomic write wants its temporary file, the failure comes back as "File exists", which hides the real cause. Read, write and remove failures should each report the true reason in plain words, naming a folder in the way as a folder, so that log lines and messages tell users what to fix.

Today fe_read_file overloads its `error` out-parameter. After FE_READ_FAILED it holds an errno, but after FE_READ_NOT_A_FILE it holds the S_IFMT bits that orb_open_regular reported. fe_read_failure_text then casts `error` back to a mode_t to name the kind. The two meanings only stay apart if every caller checks the result first. One that passes the value to strerror turns S_IFIFO into "Unknown error 4096". I want the type in its own out-parameter, a `mode_t* type` defaulted to nullptr so that existing calls still compile. `error` becomes 0 after NOT_A_FILE, and fe_read_failure_text takes the type as a separate argument. The header needs sys/types.h for mode_t. restore_nvram and the other callers of both functions have to change, and each one still needs a look to make sure it is not relying on the old packing.

The write side has a similar confusion. fe_create_file calls unlink and ignores the result. When a folder holds the temporary name, unlink fails (on Linux with EISDIR), and then open with O_EXCL meets the existing name and returns EEXIST. So fe_write_file_atomic reports "File exists" when the real problem is the folder. I will return -1 as soon as unlink fails with anything other than ENOENT, so errno carries the reason unlink hit. This also means other unlink errors, such as a permission problem, now stop the create early with their own errno, which seems right to me. The header comments for fe_create_file and fe_write_file_atomic should say that a folder gives EISDIR.

Plain EISDIR still does not say which name is blocked. fe_write_failure_text will lstat "<path>.tmp" first and then the path itself, and name whichever one is a folder. It checks the temporary name only when it fits in FE_PATH_MAX, and otherwise falls back to strerror, with EIO standing in for 0. fe_remove_failure_text shares the same helper, which adds "that holds files" for ENOTEMPTY or EEXIST, because rmdir reports a non-empty folder with either code.

Tests should pin down that every non-regular case (folder, FIFO, link to a FIFO, socket, /dev/null) returns error 0 with the exact S_IFDIR, S_IFIFO, S_IFSOCK or S_IFCHR bits, and still produces the same message. They should also check that a folder at "a.ini.tmp" makes the write fail with EISDIR and the text "a.ini.tmp is a folder", while the old file stays whole.